Reading a stored plot-descriptor section fails as a whole when any image in it is longer than its embedded count requires. Another writer may keep extra room after a descriptor, and today that makes every user plot in the file vanish. Such images should be read as they are, and later saves should keep them. Only images too short for their count should make a section count as damaged. Separately, deleting a user descriptor from an array currently frees it. The caller should keep ownership of the removed descriptor, so it can still be used after the delete.

Today ReadArray walks the directory and checks each entry for bounds. It allocates size plus PD_SLACK_BYTES, reads the image, and then calls ImageIsSound, which demands that PlotDescriptorSize of the embedded count equal the stored size exactly. A well-formed descriptor followed by padding, for example a 925-byte image stored in a 941-byte slot, therefore fails. ReadArray then returns nullptr, so the whole section reads as nothing. That is far too strict. The descriptor only needs its count's worth of bytes to be present, and anything after that can simply be ignored.

I rename the check to ImageIsWhole and relax equality to PlotDescriptorSize(n) <= size. The buffer is already allocated at the stored size plus PD_SLACK_BYTES, so the trailing bytes sit harmlessly in memory. The other checks stay as they are: offset inside the directory, offset plus size past the section, size below one STRUCT_PLOT_DESCRIPTOR, and a huge size. A count demanding more than the stored bytes is still damage. I don't try to reject padding beyond some limit. The stored size is already bounded by the section length, and guessing another writer's layout isn't worth it. The comments in ReadArray need to say "too short for its count" instead of "disagrees".

PD_DeleteUserPD currently calls PD_FreePD on the removed pointer after shifting the array. Callers that still hold that descriptor, for example to show or undo it, are left with a dangling pointer. I drop the free and note that the removed descriptor stays the caller's. Any caller relying on the old free would now leak, so I should check the call sites of PD_DeleteUserPD and add a PD_FreePD where the caller doesn't keep the pointer.

Tests should pin these down. A section whose first image is 941 bytes, holding a 925-byte descriptor plus 16 filler bytes, should read both entries by name. The second entry should match byte for byte, which proves it is read at its stored offset. A following PD_SaveUserPD_DataFile should keep all three. The damaged-section case should become "size too short for its count". The delete test should grab pds[1] before deleting, check that its name is still "two" afterward, and free it itself.